Our tests each wait on background work with their own improvised wall-time limit, whether 10 s, 20 s or an iteration count. On a slow or sanitised machine these limits fail good runs. Waits should end on the condition only, with a single shared guard against real hangs.

In this loopback mixing test, `eventually` polls `done` and yields, and it gives up after 10 seconds of steady_clock time. A loaded machine can therefore fail the test even though the mixing thread would have caught up, which makes 10 s a guess and not a property of the code under test. Other suites make the same kind of guess with 20 s limits, round counts or frame counts, and each picks its own number.

I am moving the loop into the shared `testing_wait::until` helper from HangGuard.h. It takes the predicate and a per-iteration step, which here is just `std::this_thread::yield()`. The helper probably loops until the predicate holds or the shared hang guard runs out, and that needs checking. `eventually` keeps its bool return, so the callers that assert on it stay unchanged. The comment also has to drop the 10 s figure. The other suites convert the same way, and a wall-time assertion on speed should go, not be kept.